ServerPicture can crash when it is called with a null X display. It hands the display to the GDK lookup before checking it, even though it means to return nullptr for that input. Callers that may not have an X display, such as non-X11 sessions, need a clean nullptr back instead of a crash.

Right now ServerPicture casts xdisplay to a Display* and immediately calls gdk_x11_lookup_xdisplay with it. Only after that does one combined condition reject a null display, a null gdkDisplay, or a non-positive width or height. So the null check on display comes too late. The lookup has already received a possibly null pointer, and I should not rely on it tolerating that. The fix is to split the guard. The display, width and height checks move ahead of the lookup, and the lookup result gets its own check afterwards. Reordering the operands inside the single condition would not help, because the lookup has to run before gdkDisplay can be tested.

The behavior for valid inputs does not change: every rejection still returns nullptr. Bad dimensions now also skip the GDK lookup, which costs nothing. The function-local static supported is still set on the first call that gets past the guards, so a null display can never seed it.

A test should call ServerPicture with a null display, and with zero and negative width and height, and expect nullptr without a crash. It should also check that a valid display and size still yield a surface.